The flow-line timing program gives one number for the first full recomputation at each size, and that number means little alone. Nothing shows what the same schedule costs when computed the plainest way, so I cannot tell whether Recompute carries real overhead or grows worse than linearly. Each first-pass figure is also a single sample on a shared machine, so the noise is large. I want each size row to show the first recomputation next to a plain baseline, their ratio, and how the time grows from the previous size. The figures should be steady enough to compare between runs.

Today main walks three target sizes, 1000, 10000 and 100000 works. Each is a flow line with 10 processes and target / 20 sections. It builds the network once and times one Recompute as "first". It then nudges the first work's duration inside a SetLoading bracket and keeps the best of 3 further Recomputes as the edit figure. Last it counts key works. The first figure is a single measurement with no reference point, and nothing in the output relates one size to the next.

I want a baseline that computes the same early and late times with no engine machinery. The nodes are indexed by NewID through a flat table sized by the largest id. The works become from/to arrays in CSR adjacency. A topological order comes from Kahn's method, and then there is one forward pass for early times and one backward pass for late times. The work length should be ContinueTime − ParallelTime + Diapause. That is the same duration-minus-parallel-plus-lag sum the engine uses when it decides zero float, so the two computations measure the same schedule. The arithmetic goes through double and is cast back to float, in the same style as the engine's ToSingle. I could reuse the engine's own adjacency or sorted node order instead, but that would time part of the thing under test. A baseline from plain vectors is the honest comparison.

Some edge cases matter. The project end is taken as the last node in the topological order. For a flow line that is the single sink, but it is only right for networks with one end, which is fine for this program. The backward pass starts every late time at the total and lowers it along out-works. The function returns total + late[0] and adds it into a volatile sink, so the optimiser cannot discard the work. indexOf marks unknown ids with −1. A work pointing at an id not in the collection would index badly, but a network built here never has one.

For stability I take the best of 7 repetitions. Each repetition builds a fresh network, because a second Recompute on the same network starts from an order already settled and is no longer a first pass. Within a repetition the baseline is timed before Recompute, so both see the freshly built network. That means Built must be declared before the loop and assigned each time. I still need to check that Built is default-constructible and move-assignable; its net is used through a pointer. The edit figure goes to best of 5, for the same noise reason.

The output gains a baseline column, a ratio of first to baseline, and a growth factor of first over the previous size's first. Growth is 0 on the first row. Under linear cost the growth should sit near 10 between these sizes, and the ratio shows the constant-factor overhead. The column widths shrink so the eight columns still fit on one line. I add <algorithm> for std::min and std::max and <functional> for the std::function that msOf takes, rather than relying on them arriving through other headers.

This is a timing program, not a test, so nothing here asserts anything. A cheap guard would check that the baseline's total equals the engine's project duration for each size. That would catch a baseline that drifts from the schedule it claims to match. I leave it as a possible follow-up and do not add it now.